When a RAR entry holds more data than its header declares, the run currently reports it as "CRC failed". That message is misleading: the data past the declared size is never written out. The entry should get its own message saying it holds more data than its header declares, so users can tell this case apart from a checksum mismatch.

Today the stored reader's ReadData hands out data until m_plainLeft reaches zero, then goes straight to Verdict(). An entry whose slices carry far more than its declared size, like the sample declaring 1k and holding 8m, therefore ends in a hash check. That check fails and gets reported as "CRC failed". The real fault is different, and the extra data was never counted by the free-space check or written out. So I want a separate EngineOutcome, DataPastDeclaredSize, and a matching RarMessage, MoreDataThanDeclared, in the group of our own messages. I'll extend that group's comment to say what the new value means.

The reader needs a check that sums the pieces' sizes and compares the total with the declared size. For encrypted entries, the declared size is first rounded up to the cipher block, because padding in the last block is legitimate. Before rounding, I guard against overflow when the declared size is near the int64 maximum. The report table maps the new outcome to the entry name, with a CRC-error exit code, and moves on to the next entry. The sample test should expect the new message text and still check that no more than 1024 bytes were written.